The Split Settings panel hard-codes its mode buttons, and setMode takes a SplitModeKind enum value. Core is moving the ways of cutting into a registry in which each mode is known by a string key, and the document already stores SplitMode as such a key. The panel should build one radio button per mode that core offers for it, in the registry's order, and record the chosen mode's key. A new way of cutting should then reach the panel without anyone having to hand-edit a list of buttons.

Today the panel holds six QRadioButton members: visual, by parts, by time, by silence, near pauses and chapters. createModeButtons creates each one by hand with its text and object name, and setMode takes a SplitModeKind. The document side now calls CuttingModeByKey(in.mode) and stores SplitMode as a std::string, so the enum no longer fits. setMode will take a std::string_view key. A vector of (const CuttingMode*, QRadioButton*) pairs in registry order will drive the panel from core's list.

I will keep the named members. Tests and the layout code reach for byTimeRadio, chaptersRadio and the rest, and those modes have inputs of their own. In the source, a small table gives each known key its text, its tooltip and a pointer to the member that should receive the button. A mode that core offers but the table does not know only appears in modeRadios_. That is why the members start as nullptr, and why a separate layOutOtherModes(grid, row) places those extra buttons. Forward-declaring QGridLayout and CuttingMode keeps the header light. Code that reads the members needs a look so that it can cope with a null pointer.

Chapters stays a special case: its button is enabled only when the open file has chapters. A test should check that the number of radio buttons equals CuttingModesOffered(kInSplitPanel). Clicking each enabled button should set st.SplitMode to a key that is offered for the panel, and the set of keys chosen should match the offered ones apart from chapters. The existing tests should expect "time" and "silence" as strings.